Parsing the WHERE clause of a command copies more than it needs to. Each condition is built on its own and then moved into the list, and the list often has to grow to hold the first one. Checking whether a token opens a WHERE clause also compares full strings. This work runs on every filtered command. The clause should be parsed with less copying and allocation, and the conditions and errors it produces must stay exactly as they are.

Right now readCondition builds a local Condition, sets its gate from its `gate` argument, fills in its column, comparison and value from the cursor, and returns it. parseFiltering then push_backs that result into a vector that starts empty. So every condition is moved once into the vector, and a condition holds several strings, so that move is not free. The first push_back also allocates, and a second condition makes the vector regrow and move the first one again. Separately, isWhereToken compares a std::string against two literals.

My plan is to have readCondition write into a Condition& that parseFiltering hands it through emplace_back(), so each condition is filled where it will stay. I will call reserve(1) at the start, since most clauses hold a single condition. I prefer this to returning by value and relying on the compiler, because the push_back move is unavoidable in that form. isWhereToken will compare through a std::string_view, which checks lengths first, in the same way other code nearby is moving to views.

One edge case matters: if readCondition throws partway through, a half-filled condition is left in the vector. That is harmless only because the exception propagates and the vector is dropped, and I should confirm that callers never keep it. Tests should check that single and chained conditions produce the same gates, columns and values as before, that both "WHERE" and "#where#" are still recognised, and that the error messages are unchanged.